The banner and folder panes reach back into the global main window (Form1) through free helper functions: LoadBanner and SelectFolderInTree. This forces them to include the main window's header. The start sequence should instead act on the form it is given, so each pane stands on its own and does nothing hidden.

Today LoadBanner is a free function that checks the global Form1 and calls Form1->Banner.Load. SelectFolderInTree does the same through Form1->Folders. Both implementation files include "ui/Main.h" only for this. Yet RunStartSteps already holds a TForm1& and calls form.SettingsPanel, form.Tray and the rest directly. These two steps are the odd ones out. They also drag a dependency on the main window into the panes. I'll drop LoadBanner and call form.Banner.Load("reklama1") instead. SelectFolderInTree becomes a member of TFolderPane and uses its own ShellTreeView1 and LoadFolderTree. I'd rather not keep the free functions as thin wrappers, because they would keep the global coupling alive.

The null-Form1 guard goes away, since the caller owns the form. The member keeps its guard for a missing ShellTreeView1. It also keeps the MAX_PATH rule: a path of MAX_PATH or more is not looked for and the tree keeps its state. I move that note into the header, and the includes switch to "toolkit/Forms.h". Other callers of the old free functions probably need a look. A test should pin down that an overlong folder leaves the tree untouched, and that a short one gets selected.